QuellFehler and VerbindungsFehler are two exception classes with the same body, each carrying a German message for the user. Both should share one common error type, so callers can catch them the same way and the message handling lives in one place.

Right now QuellFehler derives from std::runtime_error. It takes a QString, passes its toStdString() to the base, keeps the original QString in m_text, and returns it from text(). VerbindungsFehler in the connection header repeats this exactly. Two copies of the same message-carrying exception will drift apart, and no single base exists that a caller could catch to show text() from either. I am moving that body into a common Fehler class in common/Fehler.h and making both classes derive from it. I inherit its constructors with "using Fehler::Fehler;" so the QString constructor and text() keep working for existing throw sites.

Fehler still needs a check: it must derive from std::runtime_error, or code that catches std::exception will stop catching these. This header no longer includes <stdexcept> directly, since Fehler.h should bring it in. I am deliberately keeping the two subclasses instead of throwing Fehler directly, because code that catches them by name is unaffected. Tests should confirm that text() returns the German message unchanged, and that catching both as Fehler, and as std::exception, still works.